When several viewers start at the same moment on one temporary folder, they can race to create the storage cache folder. A viewer that loses that race must not refuse the cache or log an ERROR. Every viewer should end up using the folder, and only one should report that it created it.

Today prepareCacheDirectory creates the cache folder with mode 0700 when it is missing, and refuses, with an ERROR and a false return, a path that is not a real directory owned by this user. Between seeing the folder missing and creating it, another viewer can create it. The creation then probably fails as if the folder already exists, and that viewer refuses a folder that is perfectly usable. The fix is to treat "already exists" on create as though the folder had been found there. The folder then runs through the same checks as any found folder: real directory, owner, openness to others. I prefer this to retrying, or to skipping the checks once the folder has appeared. A folder made by someone else still has to be checked, and this keeps a single path for all of them. I will update the header comment to say so.

The test should release several threads together on a fresh temporary folder, repeated over a number of rounds. In each round it should check that every thread gets true from both prepareCacheDirectory and prepareStorageFolder. It should also check that no ERROR is logged and that "Created the cache directory" appears exactly once.